The C++ sources, tests included, are formatted by hand and it shows. Continuation lines are off by a column. Some calls wrap well before the line limit. Trailing comments sit at arbitrary far-right columns. Some switch cases and braced tables are laid out differently from one file to the next. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In the drawing tests the code is correct, but the layout is ad hoc. The defaulted clip-box parameters of the `gtext` helper are indented one column short of the opening parenthesis. Several `gtext` calls, in `CentredTextAndBoxChars` and `ScrolledTextShowsItsTail`, wrap their last one or two arguments onto a new line even though more of the call would fit. The same happens to the `std::vector<OBJECT> t = single(make(...))` line. In `BuiltinInputBoxAsAWhole` the trailing comments are pushed out to one wide, shared column, regardless of how long the code beside them is.

The cause is simply that nobody has applied a formatter. Each author wrapped and aligned to taste. Fixing these few spots by hand would not stop them coming back, and the same drift exists in the other sources. Examples are the one-line `if ... return` chains, the packed braced initialiser tables, and the multi-line case bodies in the drawing code. So I would rather define one style and run the formatter over every file in a single pass. The alternative, hand-editing toward some remembered convention, would leave nothing to enforce it later.

Some of the results look a little odd, so I want to check them rather than fight them. The trailing comments in the input-box test do not all end up in one column. The formatter aligns comments only across consecutive commented lines. The uncommented `gtext(... "Return" ...)` line, and the lines after it, break the run. So the first three comments align with each other, and the title and frame comments each sit two spaces after their code. That is acceptable and stable. The lines that now join must actually fit within the configured limit, and I should eyeball the longest joined `gtext` call to confirm the formatter chose it. Elsewhere, the formatter puts one element per line in some tables, such as the string offsets and `slot`'s initialiser, and packs others, such as `FLAGS`, into columns. I will accept its choices rather than hand-tune them, because hand-tuning is what caused the inconsistency.

Nothing semantic may change. Every expression, literal, argument order and expected coordinate in these tests has to stay the same. That includes arithmetic such as `100 + ((21 - 72) >> 1)` and the `std::string(28, '_')` tail. Only whitespace and line breaks move. The same holds for the reformatted production code, such as the `draw_text` switch. Its case labels and the calls they make must be unchanged, and only the layout may collapse. Any file with a table or comment whose manual layout carries meaning would need a guard against the formatter, though I don't expect one here.

For verification, the existing suite is the test. It should build and pass exactly as before, because no assertion or expected pixel output changes. Beyond that, running the formatter a second time should produce no further edits. That confirms the style is a fixed point and can be checked in CI to keep the tree clean.